The About window always opens the Manual and Read Me from the program's own installed folder. A test, or any caller, cannot point it at another folder, so those buttons cannot be exercised without the real installation. The About window should open the manual and read-me of whatever program folder the program was started with, matching the folder the main window uses for its settings and other files.

Today frmAbout's cmdManual_Click and cmdReadMe_Click build their paths from platform::ProgramFolder() directly. The window never learns which folder the rest of the program is using. The main window is moving to take its program folder as a constructor argument, and that folder drives settings, the compiler, sounds and the Options window. If About keeps asking the platform, the two can disagree, and tests cannot steer it.

I will make the folder a required first constructor argument of frmAbout, stored as a const member, and give showModalAbout the same parameter. Its callers then have to pass it: RunAbout, and the converter's showAbout lambda, which captures the folder from window.programFolder(). I make it required rather than defaulting it to platform::ProgramFolder(), because a default would quietly bring back the hidden dependency.

The folder must end with the separator, since the code simply appends the file name, and the header comment should say so. If an About window is already open, showModalAbout only raises it and ignores the folder passed in. A test should build frmAbout on a temporary folder with a recording DocumentOpener and check that Manual and Read Me ask for that folder plus the file names.